Building a database from its folder of sections and record files holds everything twice. Every record is kept in memory as it is read, and a full copy of the database is then assembled beside those records, so peak memory is about double the database size. Each record file is also looked up on disk several times before it is read. For large databases this is wasteful and can exhaust memory. I want the build to need roughly one database's worth of memory and one file-system look per record. The bytes written must stay exactly as they are today.

Today BuildDatabase walks the numbered section folders and, inside each, the numbered .zap record files. For every record it calls IsFile and then TFileInString::LoadFromFile, which checks the path again before reading. It moves each loaded string into a per-section vector and adds up the section's content length. After that it computes the root length, creates a fresh output buffer, writes the root tag and length, then each section's tag, length and records, and finally kDatabaseTrailer. The records in the vectors and the assembled output are alive at the same time, so peak memory is about twice the database. The repeated existence checks cost extra stat calls for every record.

The rule I want to keep is in the existing comment: each record is read exactly once, and what was read is what gets written, so the lengths always agree with the content. That rules out the obvious shortcuts. I cannot write the headers from file sizes taken before reading, because a file can change in between. I also cannot read everything once to measure and again to emit. Streaming straight to disk is not available either, because the output goes through TFileInString::SaveToFile as a whole string.

My plan is two passes, and only the second reads content. The first pass lists each section's record files using a new SizeIfFile helper. It stats the path once and returns -1 when nothing or a folder is there, which ends that section's loop. It also adds up the sizes, but only to reserve the buffer; the headers never use them. The second pass reads each record with one shared TFileInString straight into a single output string. In front of each section, and once at the start for the root, it leaves kHeaderRoom bytes, room for a tag and a long-form length. It records where each section's content starts and how long it really is. Once the true lengths are known, the buffer is closed up in place. A cursor writes each real header, then the content is memmove'd left to just behind it, and the string is truncated before the trailer is appended. Each header is at most its room, so the cursor never passes the start of content not yet moved, and memmove copes with the overlap. I still need to check that EncodeLength never produces more than four bytes for any length we can meet; otherwise the room of five is too small.

There are edge cases. A record that fails to load still ends the build the way it does now, after the buffer has told the user. I reset reader.Loaded after each record so the next check reflects only that read. An empty section ends up with a zero length and a bare header. If a file grows between the stat and the read, the string simply reallocates, and the written lengths still come from what was read. On POSIX, SizeIfFile returns 0 for a path that exists but is not a regular file, so it stays in the list and LoadFromFile refuses it. That needs a look against the old IsFile behaviour.

Alongside this, LoadFromFile on POSIX should do one open, one fstat and one read loop instead of the separate checks. SizeIfFile needs declaring in the header next to FileSizeOf, and the file needs <cstring> for memmove.

Tests should compare the bytes produced against the old build for several layouts: no sections, an empty section, small sections with short length forms, and at least one section big enough to need the long form. That last one exercises the compaction with headers of different sizes. A test should also cover a record that cannot be read, checking that no database file is written.